When the main window is compact, the lower rows of speed buttons are cut off. Pressing F4 still opens the test-dates menu, but the menu appears below the visible window at the hidden "T" button. It should open at the nearest point the window still shows. Opening by mouse in the expanded window should stay at the button as before. F1 should list the window's keys.

PopupZeigen currently builds a keyboard QContextMenuEvent at the fixed point (2, 2) in the button's coordinates and sends it to the button. When the compact window clips the button, that point maps to a global position below the window's visible area, so the menu appears detached from anything the user can see. AusserhalbDesFensters already tells whether a widget lies beyond the window's cut. I can use it so that the usual point is kept whenever the button is visible. When it is not, I express the window's rectangle in button coordinates by mapping the window's origin into the button and using the window's size, then clamp the point into that rectangle with std::clamp. The x coordinate normally survives, so the menu still lines up horizontally with the button. Only y gets pulled up to the visible edge. Moving the popup afterwards would be less direct than feeding the corrected point into the event.

This file needs the Zugaenglichkeit header and <algorithm>. The F1 overview also needs a TastenuebersichtZeigen slot that passes Tastenuebersicht(*this) to Meldungsanzeige, mirrored in TForm2. Tests should check that in the compact window the menu's x equals the button's mapped x and its y is at or above the window's bottom. By mouse in the expanded window, the menu should sit exactly at the button's mapped (2, 2).